Tests that need to run code in a forked child each wire up the same machinery by hand. The config-path fallback test and the settings-folder test that caps file sizes both open a pipe, fork, write a string back from the child, read it in the parent, wait for the child and check its exit status. This boilerplate is copied between files, easy to get subtly wrong, and hides what each test is actually checking. I want these tests to express only the work done in the child and the checks on its result.

Today the test `FallsBackToTheTemporaryFolder` creates a pipe, forks, and in the child clears `XDG_CONFIG_HOME` and `HOME`, points `TMPDIR` at a fresh folder, drops to an unlisted uid, then writes `config_file_path()` down the pipe and exits 0, or 3 if the write came up short. The parent drains the pipe in 256-byte chunks, calls `waitpid`, and asserts the child exited normally with status 0. The settings-folder test that caps `RLIMIT_FSIZE` does the same dance, except it gets the status from its own `wait_for` helper. Only the child's body and the final expectations really differ.

I'll pull that into a shared helper in a support header, `run_in_child`, which takes a callable returning a `std::string`. It forks, runs the callable in the child, writes the returned text to the pipe, and exits with 0 or 3 depending on the write. It returns a result with `text`, the raw `status`, and `ended_well()` for "exited normally with code 0". The child bodies can still call `::_exit(2)` on a failed `setuid` or `setrlimit`, and that should show up as not ending well. Because of that, the helper must not hide the status, and the assertion message keeps printing `child.status`. Passing a lambda that returns the string reads better than handing a write end to the body.

In this file the `sys/wait.h` include goes, since the waiting moves into the helper, and the skip-unless-root guard and the `getpwuid` check stay. The tests should still pin down that the reported path equals `temp / "com.vistrel.desktop" / "config.json"`, and that the capped write reports "File too large" while leaving the old file and no temporaries. That shows the helper carries text and status exactly as the hand-written code did.